The fuzz test that feeds damaged CT-e files to the import no longer matches how the import records its work. Stored freight rows now name each file by the path it was read from in the source folder, not where it is later moved. A file holding several CT-e can also end up in "erro" even though a later CT-e from it was stored. The test should check these rules instead of the old ones, so that it still confirms that no batch stops and no CT-e is stored only in part.

Right now the fuzz test checks two things that no longer hold. For every file that ends up refused, it expects no InfoDadosNFCTE row whose trimmed ANEXO ends with "/" plus that name. For every stored row, it expects ANEXO to start with the "ok" folder path and to name a file that exists. The component check then reads only the files listed in "ok". All three checks assume ANEXO holds the file's final place, and that a refused file wrote nothing.

The import now behaves differently, as the screen tests in TelaImportacao expect. ANEXO holds the original path in the source folder, in its original case, such as origem plus "a_valida.xml". The file is then moved, under an upper-case name, into the dated ok or erro folder. So QFile::exists on ANEXO fails once the move is done. Also, a text may hold several CT-e, and each one is now written in its own transaction together with its title. One CT-e can be refused and send the file to "erro" while another CT-e from the same text was stored. The old LIKE check on refused files would flag that as a failure when it is correct behaviour.

For refused files, I keep the rule that the log says why, meaning some line starts with "Erro". The "wrote nothing" check applies only when that file's log has no line matching "Conhecimento de frete para a NF-e: … incluído com sucesso". When it applies, I compare ANEXO exactly against the path as read: mista.path() joined with it.key(), with quotes doubled. Matching a suffix with LIKE would be looser, and under case-insensitive matching it could probably also catch another file's row. An exact match on the original name avoids that.

For stored rows, I replace the existence check with checks on the path as read. QFileInfo splits ANEXO into two parts. The folder must be mista.path(). The file name must be one of the generated arquivos, and its upper-case form must appear in emOk or emErro. That ties each row to a file the batch really handled. Rows are trimmed in SQL first, so the column padding does not get in the way. This needs QFileInfo included.

The component check has to follow suit. A row can now come from a file that lies in "erro", so I read every file in listaOk plus listaErro. I open each one from the ok folder or the erro folder depending on whether emOk holds its name. The set of valid components per key is built from every file that could have produced a row. For a refused file that stored nothing, its keys just add entries that no row looks up, which does no harm. ASSERT on open still holds, since every refused file is copied into the erro folder.

What the test should pin down is this. The batch never stops. Each file lands in exactly one of the two folders and has log lines. A refused file with no success line leaves no row. Every row names a real input file by its path in the source folder. Every freight row carries the full set of valid components of its CT-e, whichever folder the file now sits in. The closing-line check on refused CT-e stays unchanged.